TryComputeN is meant to return arithmetic failures instead of throwing, so hosts that run many failing formulas avoid the cost of exceptions. Today "^" still throws. For example, "b ^ -1" with b = 0 raises division by zero, and a negative base with a fractional exponent raises too. "^" should fail quietly in the formula's own code, the same way "+ - * /" do.

Today TFormulaCalc::power throws divisionByZero when a negative integer exponent meets a zero result. Otherwise it returns stored(...), which probably raises for non-finite values. The fast path in TTalFormula::Execute calls power through the plain binary lambda, so any failure becomes an exception and never reaches fail(). The quiet arithmetic lambda only takes functions returning a double and maps a non-finite value through notFiniteError. It has no way to express division by zero.

I'll split the work. A new powered function returns a NumericResult, giving NumericResult::zeroDivisor() for the zero case and the raw double otherwise. power becomes checked(powered(...)), so ComputeN behaves as before. The arithmetic lambda takes any callable returning a NumericResult and reports failures through numericError. That lets me drop binary, since Power was its only user. For "+ - * /" to keep working, their rounded functions probably need a NumericResult-returning form; I still need to check that. NumericResult is small, so numericError, checked and throwNumericError can take it by value. The folding code that calls power switches to powered(l, r).value. Tests should pin "b ^ -1" to a quiet division by zero and "(a - 4 * b) ^ 0.5" to a quiet invalid operation. The doc comments in the header and test should list "^" as well.